The folder chooser can only serve the options dialog. It reads the standard folder itself, writes the picked path straight into the dialog's folder field, and disables and re-enables that dialog by reaching into the program. So no other window can use it to pick a folder. The chooser should work for any window that opens it, start in a folder that window gives it, and simply report the picked folder back.

Right now FolderChooser::open starts navigation at program_.settings().standardFolder(). It gets the options dialog from program_.optionsDialog(), makes it the transient parent of the chooser's window and disables it. takeFolder writes folderTree->path() into the dialog's standardFolderEdit and enables its applyButton. closeEvent re-enables program_.optionsDialog(). That is three places where the chooser depends on OptionsDialog and touches its members, and it is why the header include is there.

I'll have open take the opening widget and a start folder. The chooser remembers the opener in opener_, sets it as the transient parent, disables it, and re-enables it on close if it is set. Instead of editing the dialog, takeFolder emits a chosen signal with the path, and the opener decides what to do with it. The fallback chain of program folder and then "/" stays as it is. I prefer a signal to a callback parameter because the chooser is an object taken from program_.folderChooser() and unloaded again on close. So in chooseFolder the options dialog connects with Qt::UniqueConnection, which stops repeated openings from stacking duplicate slots. Its takeChosenFolder stores the folder through settings_.setEditedFolder and enables applyButton. The header needs the new slot declared.

One edge case: closeEvent may run without open having been called, so opener_ has to start null, and the header probably needs that initializer checked. Tests should pin down a few things. The opener is disabled while the chooser is open and enabled again after both OK and cancel. OK emits chosen exactly once with the tree's path. Cancel emits nothing. Navigation starts at the folder that was passed in.